The engine test helpers (the counting fake host, the quick-search test settings and the palette check) live in the simulator and pseudo-terminal test support. Tests that need no simulator cannot use them without that POSIX machinery. They should be usable from portable tests too.

Today this support file defines testConfig and isPalette. testConfig fills an EngineConfig with the work and program directories and probe limits shorter than the viewer's (listenMs 100, firstByteMs 300, totalMs 1500), so that searches over many ports stay quick. isPalette compares 16 stored blue, green, red entries against a Palette. The header also declares FakeHost, which counts screens, link losses, link closes and open failures in atomics and has an optional onScreen callback. None of these touch the simulator or PseudoTerminal. They need only the engine, the host interface and the palettes, yet they are tied to a POSIX-only unit.

I will move all three into a portable support unit, and have this header include it, so the simulator tests keep compiling unchanged. Copying them into each portable test would let the probe timings drift apart, so I rule that out. The programDir default argument has to move with the declaration. With the helpers gone, this header can drop its engine, host, palette, atomic, chrono and functional includes. The moved source probably needs adding to every test target's build list. The existing tests should pass with no edits. Ideally a test that includes only the portable unit also builds and uses FakeHost.